Setting the applet's life-cycle with a value above one byte quietly sends only the low byte. For example, 0x1234 goes out as 0x34, which can move the applet into a state nobody asked for. The call should be refused with a WrongData error instead of sending anything. A value of 0xFF, the largest that fits, must still go through.

Right now AuxCommands::setLifecycle masks the Lifecycle value with 0xFF and puts the result in P1. Any value wider than a byte is silently cut down. A test even pins this behaviour: SetLifecycleSendsLowByte expects 0x1234 to go out as P1 0x34. The initialiseApplet path already refuses object limits that don't fit in a byte, through limitByte, which throws WrongData("Object limit too large"). The clean fix is to turn that check into a general one-byte helper that takes the message as a parameter. limitByte then calls it, and setLifecycle uses it with "Life-cycle value too large". I'd rather do that than copy the comparison into a second place.

For the tests, I'll replace the low-byte exchange case with SetLifecycleHighestValue. It checks that 0xFF travels as P1 0xFF and succeeds, which shows the largest value that fits still goes through. I'll also add a refusal case showing that setLifecycle(0x1234) throws "WrongData: Life-cycle value too large". That refusal case should probably also confirm nothing is transmitted. The existing Limit0 and Limit2 refusal cases must keep their messages.